Colouring particles by their domain number currently runs the numbers through the continuous viridis scale. Neighbouring domains then get nearly identical shades, and particles in no domain look like just another low value. Domain numbers name groups, not amounts. Each domain should get its own clearly distinct colour, cycling once the palette runs out. Particles in no domain should be grey, the same as missing values, so domains are easy to tell apart in the picture.

Today QuantityColour takes the atom's value for colourQuantity and greys it only when it is NaN. Everything else goes to viridis across quantityLow..quantityHigh. That is right for continuous quantities like occlusion or local_S. It is wrong for the new domain quantity, whose values are group labels: 1, 2, 3 and so on, with 0 for none. The derived quantity table now marks domain as categorical, and QuantityCategorical reports this. QuantityColour should ask it first and hand categorical values to a separate colouring.

I'll keep a fixed palette of twelve colours spread in hue and lightness, with no grey among them, and pick by (value − 1) modulo the palette size. A value below 1 or NaN gets NO_VALUE_GREY: the negated comparison !(value >= 1) catches NaN as well as 0 and negatives. A non-integer value also gets grey, and so does anything above 9e15, so the cast to long long never overflows and doubles are still exact there. I'll expose this as CategoryColour rather than keeping it private, because the overlay's domain legend has to paint swatches that match the particles exactly. One function guarantees they do. The range machinery stays in place for non-categorical quantities; whether the range still means anything for a categorical one probably needs a look in the bar code.

A test should pin down several things. Values 1 and 13 must give the same colour. Values 1 and 2 must differ. Inputs 0, −1, 2.5, NaN and 1e16 must all give NO_VALUE_GREY. QuantityColour on a categorical quantity must bypass viridis.